Exporting an archive with many members has to give the same result however the work is spread across workers. Each written file must hold its own member's picture, even when pictures differ in size and damaged ones are mixed in. The "not exported" report and the progress callbacks must follow member order, with progress counting up by one each time, just as a one-by-one export would. If the user stops halfway, the files already written must stay and the report must cover only the members handled so far. None of this is pinned down for large archives today.

The existing export tests cover small cases: the archive itself is never a target, and damaged members are either passed over or stop the export. None of them has more members than the workers take at once. That is exactly where the order of results, progress steps and the matching of output file to member could drift. A mismatch there would be silent. A file could get a neighbour's picture, or the notExported list could come back shuffled, and the small tests would still pass.

I want one test that stresses this. I build 150 members. Every ninth one, where i % 9 == 4, is a broken ".g" member. The rest are ".k" Motorola bitmaps from test::Gradient, with sizes that vary with i so the workers finish at different times. I don't hard-code which members fail. Instead I compute the expected notExported list by running ExportMemberFile on each member with the same format and MotoImages::Encode setting. I assert that this gives 17 names, so the test can't pass emptily.

I run it twice, once to completion and once cancelled. The cancelled hook returns true once 75 progress steps have been seen. The progress steps must be exactly 1, 2, 3 and so on up to the count, which is 150 or 75. That ties cancellation to member order, not to worker timing. For the stopped run, the notExported list must be the first 8 expected names, because 8 broken members fall below index 75. report.cancelled must match the run. The folder must hold exactly as many entries as report.written, so nothing is written beyond what was reported.

For content, I take each written file's stem, append ".k", look the member up by index, and compare the file's bytes to ExportMemberFile's output for that member. That catches a swapped picture directly. If the export code currently falls short of any of this, for example by reporting in completion order, this test should expose it. The export code probably needs a look for that.